The worker wiring test carries its own private class that records every log line and answers whether any line contains a given piece of text. Another test in the suite hand-rolls a similar message handler that counts lines starting with one fixed message. The shared log-capture helper used by other tests can only match whole messages exactly. So there are three ways of reading test logs, each with its own handler and locking. All tests should read captured logs through the one shared helper, which needs to answer "how many lines contain this text".

Today this test file defines, in an anonymous namespace, a LogCapture class of its own. Its constructor installs a static handler with qInstallMessageHandler and remembers the previous one. The handler appends each message to a static QStringList under a static QMutex and then forwards the message to the previous handler. A static seen(part) then says whether any stored line contains the part. The test uses seen in four places. Three of them wait with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT: for the auto-follow error, the return auto-follow error, and "scan all device ng". The fourth checks "init camera is ok" once with a plain QVERIFY.

The shared helper, the project-wide logcapture.h, already offers count and contains, but only on exact message equality. The local class clashes by name with the shared one. Keeping both means two message handlers with two locks that do the same thing.

The fix is to give the shared LogCapture a static countContaining(part). It takes the same mutex() and returns the size of lines().filter(part). Then I drop the local class and the now-unused QMutex include, include logcapture.h, and rewrite each seen(x) as countContaining(x) > 0. I choose a count over a boolean because the MQTT bus test needs one. Its waitUntilListening compares the number of "Local/Threshold" subscription lines before and after, and that only works with a number. With countContaining it can drop its QAtomicInt and its own countSubscriptions handler, and hold a LogCapture in a std::unique_ptr created in initTestCase.

There is one behaviour shift in that file. The old handler matched with startsWith, and the new call matches anywhere in the line. The message starts with a fixed "subscribed is sucessed topic:" prefix, so the difference probably does not matter in practice, but it is worth keeping in mind. Lines from every thread still go through one mutex, so the QTRY loops in the GUI thread still read them safely.

The shared class presumably has to be alive for its handler to be installed. I need to check that this test still constructs a LogCapture somewhere, for example as a member or in initTestCase, since the old local instance goes away along with the class. None of the new lines shown here construct one.

No new test is needed beyond the existing ones. The wiring test should still find each of the four messages, and the bus test should still detect each new subscription grant. I should also look for other tests that carry a private copy of the same handler pattern.